Every library start-up builds the built-in liveness model, even though most processes never ask for liveness, and its buffers are the largest part of start-up cost. Start-up should skip it. The model should be built when liveness is first requested, dropped at shut-down, and built afresh with delegate "cpu" after a restart.

Today InitializeAttributeDetection calls BuildDefaultLivenessModel next to the filter description. LibraryLivenessModel only returns PassiveLivenessModel::default_model, so the model must already exist. detect_liveness and the tests read default_model directly. I plan to make LibraryLivenessModel build the model on first call. It will share one helper with BuildDefaultLivenessModel that keeps the existing behaviour: return early when a model is present, map std::bad_alloc to ZEVA_E_MODEL, and otherwise return the model's error(). Two detection threads can make that first call at once, so a mutex has to guard both the building and DropDefaultLivenessModel. The drop should take the pointer under the lock and delete it outside the lock.

Start-up then only describes the filters. detect_liveness should call LibraryLivenessModel instead of reading the static, and the header comments need updating. The test should change the delegate to "none", finalize, and check that the model is null after initialize. The first LibraryLivenessModel call should then give a fresh model on "cpu". The other tests should also get the model through the accessor.